Listing and copying large trees is slow. For every entry, listing builds and stores an upper-case copy of its path and a destination path, even though the mirror mode matches exact names and never uses the upper-case copy, and the destination path almost always equals the path. Every file the copy touches is also opened and created by walking its whole path again. Large mirrors should use less memory and do less path walking, with the same results as today.

Today ListTree fills upper_path for every entry and sets dest_path equal to path, so each item holds three copies of its path. The copy loop and the listing both work from full path strings: ListTree lists each directory through a root-joined path, and CopyOne opens each file from its full path. That costs memory, and it costs the system one walk of the whole path per file. I plan to leave dest_path empty unless a case-insensitive match picks the name the destination already uses, and to read it through an inline DestPath() accessor that falls back to path. upper_path is filled only outside the mirror modes. Any reader of the raw dest_path field breaks silently with this, so every use has to switch to DestPath(). The sort and merge in Walk are two such uses, and any other readers still need a look.

For the copy, I want CopyOne to take source and destination directory caches. I forward-declare a TCompareDirs class here and define it where the copy loop lives. It keeps the root open plus a small set of recently used subdirectory handles, which helps because the copy list is sorted and a directory's files mostly come together. Tests should check that copies into nested directories, the mixed-case destination names, and mirror runs all give the same trees as before.